The end-to-end tests for the Zarn service are flaky. Once the client reports "didConnect", its data path can still be delivering the forwarder's connected report. If a test changes the network in that window, the late report cancels the new connection's deadline. If a test stops the client in that window, the session's looper refuses the queued report and logs an error, which fails the clean-stop check. Separately, work the client leaves behind can outlive a test and touch the clock the fixture owned. The tests should be deterministic and give no false failures.

Today StartAndConnect returns as soon as the client emits "didConnect" after the first ping. At that point the data path may not have finished handing its forwarder's connected report to the session. A test that then simulates a network change lets that stale report arrive after the new connection has started, and it cancels the new connection's deadline. StopCleanly has the same window: it records the log count, calls Stop, and expects no errors. A report still queued for the session when its looper stops is refused with an error line, and that refusal is intended behaviour, so the test must not provoke it.

The fix on the test side is to wait until the client is idle in both places. StartAndConnect waits after "didConnect", and StopCleanly waits before it snapshots the log count. I assume a WaitUntilIdle helper already exists in the fixture or comes with the shared test utility, and that it returns a bool I can assert on; that needs checking. Adding sleeps or advancing the clock instead would hide the race rather than close it. Changing the engine so the error is not logged would weaken a deliberate check. Waiting for a specific follow-up event would tie the test to internals.

The clock is a separate problem. The fixture owns the VirtualClock as a member, so it is destroyed with the test. A batch still waiting for its sealing tasks can wait on that clock afterwards. I switch to a clock from testing::NewTestClock(), which lives until the process ends, hence the new include of zarn_test_util.h. ScopedDefaultClock still binds to it per test. A test should pin that a network change right after connecting keeps its deadline, and that stop logs nothing.